Saved loops stored as JSON lose data when one track appears more than once, for instance after two files are joined by hand or a sync conflict. Only the last entry survives. Loops from every occurrence of a track should be kept, each identical loop only once, and the user should be told which tracks were merged.

Today the saved-loops decode parses the bytes into a QJsonObject and iterates it. QJsonObject keeps only the last member stored under a name, so the loops of any earlier duplicate are silently dropped. The playlist codec already has a helper that walks the top-level object member by member in stored order, keeping duplicates. It is file-local in its anonymous namespace. I am declaring it in this header, under the playlist codec's namespace, so the saved-loops code can reuse it instead of writing a second scanner. In the codec source, the helper has to move out of the anonymous namespace. I am also moving its comment to this declaration.

In the saved-loops decode, each member's text gets parsed by wrapping it in brackets. Loops are merged per track, skipping any loop that `matches` one already kept. Tracks keep the order of their first appearance, and repeated names go into a new optional `tracksJoined` list. The perTrack cut applies after merging. load should log the joined tracks and probably keep the stored value aside. A test should check that x gets starts 1, 3, 7, that y keeps its one loop, that one log line names x, and that the original bytes are preserved.